A container opened from a temporary folder, such as a mail attachment, or from another user's folder can currently be edited in place as if it were the user's own. Such containers should count as received and be only read. The user should be told to save a copy in their own folder before changing it.

Right now TSession holds the windows, the remembered password and its timer, the mail-dialog flag and the drop-source marker. It has no notion of which folders count as temporary, so nothing in the program can tell that a container was received rather than owned. The helper in ReceivedLocation.h needs a list of folders to compare a container's path against. The session lives for the whole process, so it is the natural home for that list. I seed it in the constructor from SystemTemporaryFolders() and allow an override through SetTemporaryFolders. Detecting the folders at each check would leave no way for tests to point at a scratch directory.

The list is std::vector<std::string>. The setter takes it by value and moves it in, so the header needs <utility>. A new message, SaveElsewhereToChange, tells the user to use "Save as..." first. It brings OwnMessageCount to 7. Tests should pin that a container under a configured temporary folder opens read-only and one outside it stays editable. The mail-flow test now types text through Type() instead of setting FText directly, probably so that edits go through the read-only check.